The three internal-line matrix pages (class permissions, the per-line bundle page and the supervisor's mask page) each build the same checkbox matrix by hand. Each one lays it out, fills its rows from the internal lines and binds it to the form, all in its own copy. The copies can drift, and any fix to how these matrices load or store has to be made three times. I want the shared behaviour defined in one place. Each page should keep only what is its own: its columns, and for the permissions page its day tabs and cost-saving heading. What each page shows and saves must not change.

Today TFVLOpravneni derives from TDForm and holds its own TCheckMatrix pointer, Boxes. It creates the matrix from ClassColumns(), adds the group heading for the saving-unit bits, and builds a QVBoxLayout with the tab bar left-aligned above the matrix widget at stretch 1. Its BuildRows shows the byte for the current tab, calls SetRows with InternalLineBlocks(Image()) and then BindMatrix. The headers of TFVLSmiSv and TFVLMaskaArs declare the same Boxes member, the same Matrix() accessor and the same BuildRows override. Those pages almost certainly repeat the same set-up, with only their columns differing.

I'll add a base, TLineMatrixPage, that takes the columns in its constructor and owns the matrix. It exposes Matrix(), and its default BuildRows sets the rows from the internal lines and binds the matrix. It also gets a small PlaceAbove helper, so a page can put a widget over the matrix with a given alignment while the matrix keeps the rest of the space. I could have moved only the layout code into a free function, but then each page would still carry the pointer, the accessor and the row binding, and those are the parts most likely to drift. The other two pages should then need nothing beyond their constructor, so their BuildRows overrides and members go. Their .cpp files still need a look to drop the code that becomes redundant.

The permissions page keeps an override of BuildRows. It calls ShowByte for the tab first and then the base version, because the byte must be chosen before the rows are set and bound. The tab handler still calls StoreInput before rebuilding, so edits land in the old byte before the rows rebind. The group heading is now added through Matrix() after the base constructor has made the matrix. Tests should check that Matrix() and Tabs() still reach the same widgets and that the tab bar sits above the matrix. They should also check that switching tabs stores into the old byte and loads the new one, and that the other two pages still load and save their bits as before.